The Simple Lines record can only be built from control values that the caller has already gathered. Nothing belonging to the record knows which controls it needs or fetches them at the current time. Each renderer has to repeat that list and the checkout logic, and the copies can drift.

The record's own module should read every control it depends on. It should report the first host error it meets.

At present makeSimpleLinesRecord takes an already filled array of PF_ParamDef, where values[i] is control i, plus the horizontal downsample factor. It converts fixed-point angles, fractions and the center point with local constants. The caller decides which controls to check out, so the set of controls the record uses lives apart from the code that uses it. I want the record's source to own that set: an ordered table of every index makeSimpleLinesRecord reads, from center through blend mode. I'll declare one function in this header that takes in_data and a fixed-size array of SimpleLinesParams::kCount. It checks each control out at the current time and checks it in again before the next one, and it returns the first host error. The header now needs SimpleLinesParams.h for kCount.

Taking a reference to a sized array rather than a bare pointer lets the compiler reject a short buffer. The body can hand off to the shared readControls helper, which the Lines effect's smart pre-render probably already uses. At the same time I'm moving the unit conversions to ControlUnits, so the record and Lines agree. That drops the turns reader, which nothing seems to need. A test should pin that the read order covers every control makeSimpleLinesRecord touches. It should also check that the converted values match the old inline formulas.